The new list of returns should show when each return was last saved to a medium. Today, saving to floppy or another medium does not update what that list reads, so it can't tell users which returns have already gone out and when. After a successful save, the date shown should be the save time.

In SaveScreen::save, I take savedAt from platform::services().now() and pass it to saveflow::writeAndCopy. After that, if the outcome succeeded, the screen shows the control list and goes on. Nothing in this path updates the summary that the list of returns reads. The shell writes that summary elsewhere: at the end of a run and when the editor closes. So the time of a medium save would be lost or wrong. The fix is to call returnfiles::recordSummary with m_state.db(), the program folder and the same savedAt, only when the write succeeded. I pass savedAt and do not take a new now(), so the time in the summary matches the time the medium was written.

I wrap the call in runReportingErrors. A failure to write the summary is only a side record, so it should be reported without changing the save outcome or stopping the control list. A test should save to a medium and then check that readSummary gives that save time. It should also check that a failed save leaves the summary alone.